Several test suites each carry their own copy of the same temporary-directory code: create a unique directory under TMPDIR or /tmp, then delete it recursively afterwards. These copies should be replaced by one shared scratch-directory facility, so directory creation and cleanup are written and fixed in a single place.

Today TempDir in this header owns a path_ string. Its constructor calls mkdtemp on a "corvale-test-XXXXXX" pattern under TMPDIR (falling back to /tmp), and the destructor runs remove_all. The engine fixture and the checker test each do much the same with their own mkdtemp patterns. A shared ScratchDrive type in platform/testing already offers Root() and Host(name), and constructing it with kNoDrive gives a plain directory that no drive maps. So I can make TempDir a thin wrapper around a ScratchDrive member. path() returns dir_.Root(), File() returns dir_.Host(name), and the hand-written constructor, destructor and deleted copy operations go away. Copying should probably still be blocked through the member, but I need to check that ScratchDrive is non-copyable.

I keep TempDir's interface as it is rather than making callers use ScratchDrive directly, so existing tests do not change. One thing to confirm is that ScratchDrive still picks TMPDIR over /tmp, because the header comment promises that. Another is that Host(name) really gives Root() + "/" + name, since File() documents exactly that. The out-of-line definitions in the source file have to be removed. A test should check that the directory exists while a TempDir is alive, that File() joins paths as documented, and that the directory and its contents are gone after destruction.